Several entries in the settings facade tests, in the case tables of the wrong-typed-value tests, do not follow the project's formatting rules. Some table entries run past the line length limit. Others open a multi-line lambda on the same line as the rest of the entry, where the formatter's layout puts it on a line of its own. Anyone who runs the formatter over the tree gets unrelated noise in this file. Any check that compares the sources with the formatter's output fails here. The file should read exactly as the formatter would leave it, and the tests should behave the same as now.

The two table-driven tests, WrongTypedValueOfEveryKindGivesTheDefaultAndIsWrittenBack and EveryReaderOfTheProgramRepairsAWrongTypedValue, each build an array of cases with brace initialisers. Each entry holds a label, a key path, a value name, the bad stored value, the expected repaired value, and a lambda that reads or triggers the reader. Some entries already wrap before the lambda, but a few long ones do not. In the "integer" and "text row" cases, the expected string is left dangling past the limit. The "colour table row" case keeps its one-line lambda on the same line as the rest. In the "TeX program dialog" and "auto indent on Enter" cases, the opening of a multi-line lambda sits at the end of the entry's first line. That is not where the formatter places it.

These lines simply do not match what the formatter produces. The same kind of drift shows up elsewhere in the project: in the expected-settings tables, the colour file writer and its test, and the aligned trailing comments on the TeX job struct. I am fixing all of those in the same pass. I could hand-wrap each long line wherever it reads best. But then the next formatter run would move them again, so I let the formatter decide the layout. The one-line lambdas wrap so that the expected string goes on its own continuation line, or, in the "colour table row" case, the lambda does. The multi-line lambdas get their opening bracket on a fresh line, indented like the other continuation lines.

Nothing about behaviour changes. The field values, their order in each initialiser, the lambda bodies and captures all stay the same. The multi-byte text in the "text" case and the backslash escapes such as "\\section" must come through untouched, because a stray edit there would change what the test checks. I should also make sure the formatter does not reflow anything it should leave alone. Japanese string literals are the risky case, since width counting on them can differ. So I check the result by eye rather than trusting it blindly.

No new test is needed, because this is layout only. What has to hold is that both tests compile and pass exactly as before, with the same set of cases. A second formatter run over the file should then produce no further edits. That confirms the file is now stable under the project's style.